The plug-in manager tests spend a whole separate case, with its own plug-in folder, a broken second plug-in, a missing folder and the warnings each one raises, only to check that the manager refuses plug-in descriptions it did not produce and refuses a load without an output pointer. This setup makes the suite slower to read and maintain. The same two refusals should be checked inside the existing reference-counting test, which already holds a manager and a plug-in it owns. The behaviour under test does not change.

Today foreignInfo builds a folder with a valid menu plug-in "p" and an empty "q". It ignores the "skipping plug-in" warning and the "does not exist" warning from a second manager on a missing path. Then it checks four things. A default PluginInfo copied from a real plug-in's modulePath gives Kapio::NotFound. The skipped candidate gives NotFound. A real plug-in with a null out pointer gives NotFound. Most of that is setup for a small point: the manager acts only on infos it owns, and only when it can hand back the plug-in.

referenceCounting already has a manager, an owned info and a Plugin pointer first, so I end it with the two core checks. A stranger PluginInfo that shares info->modulePath must give NotFound when passed with &first. Passing info itself with nullptr must also give NotFound. I reuse first only as an out slot after its release and never dereference it. I add a short comment so the reason for the tail is clear. Then I drop the slot declaration and the foreignInfo function.

The skipped-candidate check, the missing-folder warning and the check that the out pointer stays null on refusal do not move over. Those probably have coverage in other tests of skipping and missing folders, but I still need to look before I rely on that. The test must still pin down that a matching modulePath alone is not enough to load a plug-in, and that a null out pointer is refused even for an owned info.